The benchmark's flat-sweep row reports only wall-clock nanoseconds per pixel and leaves the CPU column empty. The other rows, such as the one-piece runs and segmentTile, report both. Without a CPU figure, the single-threaded flat sweep cannot be compared fairly with the threaded paths on processor cost. The row should report CPU time per pixel as well, alongside the byte count it already prints.

The other timed sections capture processorSeconds() at the start and subtract it at the end, as onePieceThreadsCpu does. They then print wall and CPU nanoseconds per pixel in two columns. The flat-sweep section only resets `start` and computes sweepSeconds through secondsSince. Its printf line fills the CPU column with blank padding before the byte count. So the row is missing a measurement, not showing a wrong one. I'll record `cpu = processorSeconds()` next to the `start` reset, before sweepBytes is declared and the sweep runs. After finish() I'll compute sweepCpu next to sweepSeconds, following the existing pattern rather than adding a separate timer helper.

The printf format changes so that the CPU value fills the blank column, computed as 1e9 times sweepCpu over pixels, the same scaling as the other rows. This keeps the column aligned with the row header above. When `swept` is false the section does nothing, and the row is not printed either. For a single-threaded sweep, CPU and wall should come out close; a check should confirm the new column sits under the CPU header and the byte count still follows it.